After a stop (Ctrl-Z, SIGTSTP, SIGTTIN), the terminal line reader is meant to take the terminal back and show the prompt and line again, without ever waiting on a read under the shell's settings. That only holds when the terminal can be opened again by its name. It fails when the name is refused (another user's terminal), when /dev has no such name, or when the input came in as /dev/tty or read-only. In those cases the reader can block, or lose its echo. It should behave the same whichever description of the terminal it was given, and it must never leave the shell's shared description set not to wait.

Today the reader reads from the descriptor it was given only where the terminal cannot be opened again. It opens the terminal again with `openTerminalAgain`, using only `ttyname_r` and an `open` of that name, and sets the new description O_NONBLOCK. A read that would wait then fails, so the reader waits only where it can also see a stop end. When that `open` fails, `inputDescriptor` falls back to `fd_` itself, and that is a blocking read. After a stop, the shell may have taken the key that was seen waiting. The reader would then sit in read() under the shell's settings, which is the very thing the design avoids. Echo has the same weakness: for a read-only `fd_` it goes to the terminal opened by name, and otherwise nowhere.

I widen the ways of getting a description of our own. If the name is refused or missing, I try /dev/tty. I keep it only when TIOCGDEV says it is the same device as `fd_`, since the controlling terminal need not be the one we read. If nothing opens, I read the shared description after all. I set it O_NONBLOCK for that single byte and restore its flags right away, with every signal held off meanwhile. That way no stop or end can leave it in that state for the shell. Only SIGSTOP and SIGKILL get through. I prefer this to leaving the shared description non-blocking for the whole read, because the shell and other processes would then see it that way. Echo falls back to the prompt descriptor when the prompt goes to the same terminal.

The tests have to reproduce those situations inside the reading process. So `ReaderProcess`, `lead`, `readInChild` and `ReaderOnATerminal` take an arrangement that receives the slave and its name, and returns the input descriptor and the prompt descriptor. The default keeps things as they are. The arrangements are:
- `nameRefused`: fchmod 0 on the slave, then capset to nothing, because root would otherwise open it anyway.
- `nothingOpensAgain`: additionally bind-mount /dev/null over /dev/tty in a private mount namespace, falling back to a user namespace.
- `throughDevTty`: like `kitsh < /dev/tty`.
- A read-only description opened by name before everything is closed off.

Hiding /dev/tty may be impossible in some environments. I probe that once in a forked child and print a skip for the cases that need it, rather than failing them.

Once there is a prompt descriptor, the reader writes "> " itself and passes its width to readLine. The prompt callback then runs again after the stop. The "P<pid>" event should go out only the first time, or the harness would see a stray line. The redraw is checked on the screen instead.

The stop cases should pin down several things. The Ctrl-Z-with-a-key sequence, where the shell flushes the key while the reader is stopped, must end in "abce" for the refused name and for the unopenable terminal, just as it does today. SIGTTIN through /dev/tty must redraw "> abc", since it is one terminal. The read-only case must echo where the prompt goes, with "> abce" on screen. I factor the Ctrl-Z sequence and the flush into lambdas so these cases share them.

Every stop case should also check, both while the reader is stopped and after the line ends, that the slave description is not left O_NONBLOCK. That check is what catches the shared-description fallback leaking its flag to the shell.